The benchmark and the sync tests run a DAV server in the same process as the client. While they wait for an asynchronous answer, they poll the event queue in a loop with a deadline. That loop keeps the CPU busy, so it competes with the server it is waiting on. This skews the benchmark's timings and slows the tests down. Waiting should leave the process idle until an answer or the timeout arrives, with the same results and the same time limits as before.

Today `await` stores the result in a local optional and hands the call a callback that captures that optional by reference. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until the result is set or a `QDeadlineTimer` expires. The benchmark's upload phase does the same thing: it pumps up to four `dav.put` requests at a time, then loops on `processEvents` until `done` reaches `items.size()`. The comment I'm writing gives the reason this hurts: processEvents under a time limit spins, and the spinning takes CPU from the server running on the same machine.

My plan is to wait on a real `QEventLoop`, which sleeps until an event arrives. The callback calls `quit()` on it, and a `QTimer::singleShot(ms, &loop, quit)` provides the timeout. I keep the result and the loop together in a struct owned by a `shared_ptr`, and the callback captures that pointer. That way, if the call answers after the wait has timed out and returned, the callback writes into live state and not into a dead stack frame. The old by-reference capture had this hazard. The call may also answer synchronously, so I only `exec()` when no result has arrived yet. Otherwise `quit()` would have been called before `exec()` and the loop would hang until the timer fired. The upload phase gets the same treatment: its own `uploading` loop, quit once `done == items.size()`, and entered only if work is still pending.

The test file's `await` is the same code with a 30000 ms default and should get the identical change. A test should check that a synchronous answer returns at once, that a timeout yields an empty optional, and that a late answer after a timeout does not crash.